The source formatting across the project's UI and test code is uneven. Some one-line function bodies sit on the same line as their signature while others are expanded. Long expressions and declarations run past the width the rest of the code keeps to. Include lists are not always in alphabetical order. This makes diffs noisier and reviews harder, and the formatter cannot be trusted to leave files alone. The goal is for every file, including the test-services helper file, to match one consistent formatting style, with no change in behaviour.

The test-services file builds a fake implementation of the UI services. The constructor of TServiziProva installs itself through morella::ui::ImpostaServizi. AttendiFile and AttendiDialogo queue expected interactions, and MostraErrore and ApriAiuto record calls into Errori and Aiuti. TProgrammaProva restores the old program directory in its destructor, and Fotografa saves a screenshot into the folder named by MORELLA_SCREENSHOTS. Several of these functions are written with the whole body on the signature line. Fotografa's file-path expression runs well past the line width the rest of the code respects. The same patterns show up elsewhere: ImpostaServizi, EseguiDialogo and ApriAiuto in the real services, a long setFileMode ternary, a long Pulsante declaration, and long chart calls. One test file also has QFileInfo out of alphabetical order among its includes.

The cause is that the code has not been run through the formatter with a single agreed style. The rule I am applying is that function bodies always get their own braces on separate lines, never on the signature line. Expressions that exceed the column limit get broken: at the call chain's dot, before a constructor's initializer list, or at the ternary's colon. Includes are sorted, and array initializers are aligned into columns. I could hand-edit only the worst offenders. Letting the formatter rewrite every file instead means later runs are no-ops, and that is the point. Probably the formatter configuration itself needs adjusting so it yields exactly this output, but that still needs a look.

Nothing semantic may change, so the edge cases are in what a formatter could accidentally touch. Reordering includes could matter if a header depended on another being included first. QFileInfo moving ahead of QGuiApplication should be harmless for Qt headers. String literals, such as the "%1_%2x%3.png" pattern and the screenshot printf, must stay byte-identical. Aligning the team-name arrays only adds whitespace between elements. CartellaSchermate and Fotografa exist in nearly identical form in two test files. Merging them is tempting, but it is outside the scope of a formatting pass, so I leave both and just format them alike.

For verification, I need to rebuild and rerun the whole test suite and confirm it passes exactly as it did before. The screenshot tests should still produce the same file names when MORELLA_SCREENSHOTS is set. I also need to rerun the formatter in check mode over the tree and confirm it reports no further changes. That check is what pins down that the style is now consistent.